Message box calls across the main form and its helpers pass bare numbers. ShowMsg takes an int kind, where 0 is warning, 1 error, 2 information and 3 confirmation. AskMsg takes a flag word such as 35 or 36 and returns 6 or 7 for Yes and No. You cannot tell from a call site which box appears or which answer is being tested, and an out-of-range value still compiles. Calls should say what they mean: the box type and button set by name, and the answers compared by name. The boxes users see must not change.

Right now every message box in the main form is driven by magic numbers. ShowMsg(text, 1) shows an error box and ShowMsg(text, 0) shows a warning. In CheckUnsavedChanges, AskMsg is called with 35 and the switch branches on case 6 and case 7. In ExportTranslationFiles the call is AskMsg(..., 36) != 6. Underneath, ShowMsg's int goes into flagsOfKind, which converts it with MsgKindFromInt, and AskMsg's flags go through DecodeAskMsgFlags. That decoder splits the word into a low nibble for the buttons (0 OK, 3 Yes/No/Cancel, 4 Yes/No) and a high nibble for the type (0x10 error, 0x20 confirmation, 0x30 warning, 0x40 information). AskMsgAnswer maps the pressed button to 1, 2, 6, 7 or 0. Those numbers are the classic message-box convention, but at a call site 35 gives no hint that it means Yes/No/Cancel plus confirmation.

For ShowMsg the fix is to take MsgKind directly, since that enum already exists in the core message texts header and is exactly the type the int was being converted to. The default stays MsgKind::Warning, so the old `, 0` calls can just drop the argument. flagsOfKind then switches on the enum itself and builds its flag word from named parts.

For AskMsg I considered replacing the flag word with a struct of MsgButtons and MsgKind, since AskMsgStyle already looks like that. But AskMsg and AskMsgOver take int flags, the test hook records the raw flags (the test checks lastFlags == 0x40), and the exception box path probably relies on the word too. So I keep the int and add a plain, unscoped enum, AskMsgFlag, holding the button sets and types as named values with their current numbers. Callers combine them with |, which an unscoped enum allows, and 35 becomes MsgButtonsYesNoCancel | MsgTypeConfirmation. A second enum, AskMsgResult, names the answers with the same numbers (AnswerNone 0, AnswerOk 1, AnswerCancel 2, AnswerYes 6, AnswerNo 7). AskMsg still returns int, so existing comparisons keep working and case labels read naturally. DecodeAskMsgFlags and AskMsgAnswer then switch on and return these names instead of literals.

Edge cases: MsgButtonsOk is 0, so OR-ing it in changes nothing, and a type-only word still decodes to the OK button. The numeric values must match the old literals exactly, or hooks and tests comparing raw flags would break. In CheckUnsavedChanges the default branch still covers Cancel and any other way of closing the box, and that branch must stay unchanged.

Other call sites need converting as well. The export-chooser dialog's drive check drops its 0. The inform helper passes MsgKind::Information. The tests that call ShowMsg with 2 and 3 become MsgKind::Information and MsgKind::Confirmation. The message box header has to include the core message texts header so it can see MsgKind, and its doc comments should describe the named values. Any remaining int callers of ShowMsg elsewhere in the project will fail to compile, which helps find them, but I still need to check for any that pass a variable.

For tests, the existing message box tests should keep their assertions and only swap in the names. ShowMsg with Information must still produce flags 0x40. AskMsg with Yes/No plus confirmation, answered by clicking No, must still return AnswerNo. The table-sourced Yes caption and the window caption must still match as before. Together these pin that the named values equal the old numbers, which is the property that keeps every box looking and answering the same.